In the settings dialog, turning on the pause list makes the window grow to fit it, but the pause block still gets clipped or squashed because the inner form keeps the fixed size it had for the status view. The pause list should show in full whenever it is turned on.

Today ShowPauseList toggles visibility of m_pauseBlock and resizes the dialog itself to m_baseSize plus the block's sizeHint height when shown. The comment I want to leave states the cause: the layout fixes the window's size for the status view alone. That fixed size is probably on the Form() widget, so growing the outer window alone leaves the form at its old fixed size and the pause block has no room. Rather than loosening the layout's size constraint, which would let the form resize freely in other states, I keep the fixed-size behaviour and resize the form in step with the window.

In InitWindow I record the form's starting size in a new m_formSize member next to m_baseSize, declared in the header. Form() may return null, so the capture falls back to an empty QSize and the resize is skipped in that case. Then in ShowPauseList I set the form's fixed size to m_formSize plus the same extra height before resizing the dialog. A test should pin down that showing the list adds the block's sizeHint height to both form and window, and that hiding it restores both original sizes.